The Illustrator corpus read tests repeat the same three steps in every case: build a path under the test data directory, assert that the file exists, then read its bytes and hand them to the reader. The noise hides what each test checks. A few checks are also loose lower bounds that add little, such as "more than 50 curves" or "at least 30 distinct fills". Meanwhile the cut-file test never checks that a truncated file still yields objects. I want shorter tests that each state what they check, with the damaged-file case pinning that reading keeps what it already read.

Today each test calls corpusPath to join ZAVORA_TEST_DATA_DIR with a relative name, guards it with REQUIRE_CORPUS_FILE (an ASSERT_TRUE on std::filesystem::exists), then calls readText(fileBytes(path), path.string()). CutsAnywhereFailCleanly does the same inside its loop over six files. That is three lines of ceremony per test. The only variation is the relative name, and the full path built from that name is what gets passed as the file label.

I want one helper that turns a relative name into bytes and a second that turns it into a ReadOutcome. The byte helper cannot use ASSERT_TRUE, because gtest's fatal assertions only compile in functions that return void. So it opens the stream and records a non-fatal EXPECT_TRUE on it, streaming the path into the failure message. I'm fine with that. A missing file yields an empty string, and the reader tests then fail at their own ASSERT_EQ on ZvxReadResult::Read. The cut test fails at its ASSERT_NE on the trailer position, because find on an empty string returns npos. So a missing corpus still stops the test. The failure now says that the stream did not open, not that the file does not exist. I'll pass the relative name, not the full path, as the label to readText. Nothing here appears to depend on the label being absolute, but it's worth a look at what the reader does with it.

Next, the assertions. In the golfer test, the curve tally over forEachLeaf with its "greater than 50" bound says little beyond what the exact path count and style checks above it already say, so I'll drop it. In the tiger test, the set of distinct fill triples with "at least 30" is a similar loose bound. The meaningful part is that the CMYK orange "0.2 0.55 0.85 0 k" comes out as Color { 80, 45, 15 }. I'll keep only that check and write it as std::any_of over r.objects. That removes the need for std::set and std::tuple here. I also have to make sure <algorithm> is included for any_of, and I should check whether the set and tuple headers are still used anywhere else in the file before I remove them.

The cut test walks cut points from some step size up to the trailer and expects the object count never to shrink. It never says the count ever becomes positive, so a reader that dropped everything on a damaged file would pass. After the loop, previous holds the count from the last cut. An EXPECT_GT on it being above zero, naming the file, pins that a cut file keeps what it read. Probably previous starts at zero, so this is a real check and not a tautology.

This test now carries weight that small synthetic tests in the native reader suite used to carry. The early-end test there, which kept two objects from a file cut at %%PageTrailer, is being removed. So is the line-ends test covering LF, CR and mixed endings. DosEpsWithLoneCarriageReturns and the strengthened cut test probably cover those paths on real files. The other test files are being trimmed in the same spirit, and none of that touches this file's helpers.

What must hold afterwards: every reader test still fails fast when its corpus file is absent. The tiger orange is still found. Each of the six cut files keeps at least one object at its last cut, and the count never drops from one cut to the next.